The benchmark always starts the measured forward or backward pass from zeroed fields. A run from rest carries, ahead of its wave, a band of values that shrink into the subnormal range. On some x86 cores every operation on those values takes a slow microcode assist, so a short benchmark run can look several times slower than a long production run, which spends most of its steps with the grid full of ordinary values. I want an opt-in command-line option, `--filled`, that measures the pass from filled fields. The default behaviour should stay as it is.

Right now main zeroes every array in A.f with std::fill right before it reads cpu_seconds and the clock. The timed call then runs from all-zero fields. Arithmetic is never flushed to zero, so the stencils spread a thin band of tiny values ahead of the wave front. Those values fall through the subnormal range and each operation on them can cost an assist on some x86 cores. Over only a few steps that band is a large share of the work. The slowdown is real for a run from rest, but it does not reflect the steady state of a long run. I want the default to measure exactly what it measures today, and I want a second mode that measures the filled case.

One option is to flip the whole process to flush-to-zero and denormals-are-zero. I am not doing that, because it changes the arithmetic the kernels do and hides the behaviour production code actually gets. Another is to run warm-up steps until the grid fills, but that costs time and depends on grid size and order. The direct fix is to seed the six fields with values of order one before timing. I will add a global g_filled, set by a --filled argument next to the other flags, and a start_fields(placed_array&, int k) helper. When the flag is off the helper just zero-fills, so the default path is unchanged. When it is on it fills each array from a small LCG seeded by k, so the six fields differ from one another and each run is reproducible. It takes the top 24 bits and maps them to [0.5, 1.5). Those values sit far from zero and from overflow, so a handful of steps will not drive them subnormal or infinite.

The warm-up backward call still zeroes its fields first, and only the measured pass uses start_fields. The loop hard-codes six fields, which I should confirm matches the size of A.f. I also need to check that whatever the kernels read besides A.f (the model and snapshot arrays) holds sane values under --filled. The backward pass reads snapshots, and those come from the earlier setup, so that part does not depend on this flag.

The usage line and the file comment need --filled added. The comment above start_fields should explain the subnormal band and the 5x figure for order 8 on a 96^3 grid over 16 steps, so a reader knows why the option exists.

A test should pin down two things. Without --filled, all six fields are zero before timing. With it, every element lies in [0.5, 1.5), the fields differ by k, and the values are identical from run to run. The timed pass under --filled should stay finite.